The settings file is accepted under loose limits: up to 16 MiB, 512 dictionaries and arrays, and for binary lists 65536 values with as many payload bytes as the size allows. Within those limits a list can still take libplist a long time to read. A file that was read can also turn into XML too large to read back, so saving fails afterwards, and the caller only gets false with no reason. Every list that is accepted should read quickly, be writable and read again, and a failed save should say why.

Today the header declares sMaxSize at 16 MiB, sMaxContainers at 512, and two binary-only bounds, sMaxBinaryValues and sMaxBinaryPayload. Only binary lists are checked for values and payload. For XML, xmlWithinBounds counts just "<dict" and "<array". libplist's time grows faster than linearly with the values, and it decodes each entity by moving the rest of the text, so a large XML list or one full of "&" is slow even when it passes. writeToFile refuses output that would be too large to read back, so a dictionary that was read may still fail to save.

I want one set of bounds that covers both formats. Within them, the XML written back has to stay within sMaxSize, so every list that is read can be saved and read again. I cut sMaxSize to 1 MiB and keep 512 containers. I add a separate depth bound of 32, because 512 containers nested one inside another is still deep recursion for libplist. The value bound becomes 4096 with keys included. The payload bound is 256 KiB of strings, keys and data. An escape bound of 256 counts the entities read and the '&', '<' and '>' that each get written as an entity. A shared binary object keeps counting once per reference. I still need to check that the worst case within these bounds really writes XML under 1 MiB, with escapes expanded and data in base64.

The old binary names get renamed at their uses in binaryWithinBounds and in the tests. The ListBound container case now builds to sMaxDepth. writeToFile gains an optional QString* so the settings writer can report why a save failed. The tests should pin each bound at its limit and one past it, including escapes and depth in XML. They should also check that a list at the limits, once read, writes and reads back equal.